Several corners of the layered configuration (.editorconfig, .srctdy.toml, command line) behave wrongly or are untested. Each of these needs a firm rule:
- `indent_size = tab` beside `indent_style = space`.
- `indent = "off"`, `delete-if = false`, and `replace = false` as explicit off values. Turning one of replace and delete-lines off must leave the other standing.
- A non-text `with` or `replace`.
- `exclude = []` and `exclude = [""]`.
- A template path in a sibling folder whose name starts with the project folder's name.
- The error order when an unused `with` cannot be encoded.
- A folder named `.srctdy.toml`.
- An ASCII file under `charset = utf-8`.

Users need predictable layering and errors that point at the real mistake.

The config tree test already covers the main layering: .editorconfig is weakest, then the TOML file, then the command line. It covers the nearest file winning, type and exclude governing walks, and errors that name the file, line and key. What it does not pin down is the boundary values. These are the spots where a loader usually takes a shortcut. Some are probably wrong in the loader today, and I will check each against the code as I go.

First, the off values. `indent = "off"`, `delete-if = false` and `replace = false` must be accepted and shown with their TOML line. replace and delete-lines exclude each other, so turning one off must not count as setting it. If `replace = false` comes first, delete-lines stays at its value from line 2. If delete-lines comes first, replace stays false from line 2. The exclusion check has to look at what is switched on, not at which keys appear. A `--replace=OLD` on the command line leaves delete-lines false at its default. The folder-options path needs the same: `indent = "off"` in a parent .srctdy.toml must clear `indentOn`.

Second, .editorconfig's `indent_size = tab` beside `indent_style = space` says nothing useful. The shown value should stay at the default `"4"`, not turn into a tab or an error. In the charset case, `charset = utf-8` has to treat an ASCII-only file as UTF-8. A new character then comes out as UTF-8 bytes rather than being written in code page 932, and the line comes out with a CRLF ending. I suspect detection currently falls back to the code page when the file has no high bytes, so charset must win there.

Third, type checking and error order. `with = false` and `replace = true` should fail with "must be a text". They should not be silently read as strings or as on/off. When `encoding = "cp932"`, delete-lines is set and `with` holds a character that code page 932 cannot hold, the error must be "with needs replace" on line 3. The structural error comes first, and an unused text is never converted. So encoding validation has to run after the replace/with relationship is checked, or only for texts that are used.

Fourth, exclude and template. `exclude = []` is a valid empty list that excludes nothing, so all four files are walked. `exclude = [""]` is not a pattern and must be rejected with the same "must be a list of patterns" message as `[1]`. For template, a `"../subx.txt"` path must be refused as outside the folder. A plain string-prefix check would probably wrongly accept a sibling like "subx" when the folder is "sub". The comparison should be by path components.

Other places to look: the folder search should skip a directory that happens to be named `.srctdy.toml` instead of trying to read it or failing. That belongs in the folder-options test, next to the existing startup-defaults case. Whatever checks the loader gains should give the same messages through the folder-options entry point and the tree test.

The tests should pin the exact shown strings with their source annotations, the line numbers in errors, the file list for an empty exclude, and the UTF-8 bytes with CRLF in the charset case. Each new row should also carry a short comment where the rule is not obvious.